Processing an audio file currently drops its metadata. Title, artist, album, date, comment and track number are missing from the output. They should carry over to the written file wherever the output format can hold them, including when a lossy output has to be re-encoded.

In runProcessJob, the output is opened with openWriter and samples are streamed into it, but nothing reads the string metadata from reader.file or passes it along, so every output loses its tags. The lossy path can reopen the writer after lowering encodedCeilingDbtp and replay the spool. That second encoding starts from a fresh writer, so it needs the tags as well. I am putting the copying in a small helper next to writeWavFile. It walks a fixed set of libsndfile string fields and calls sf_set_string only for values that are non-null and non-empty. sf_set_string is refused for formats that do not hold a field, and a missing tag should not fail the job, so the helper returns void and ignores that refusal.

In the re-encode condition I call it as a comma expression evaluating to false, so it runs right after a successful openWriter without breaking the short-circuit chain. Tags have to be set before any audio is written, because libsndfile may reject or misplace strings added later. A test should check that tags survive a lossless run and a run that forces re-encoding, and that a destination format without tag support still succeeds.